When a build finds an error, showing the bad line takes two separate view calls: one to select it in the editor, one to mark it beside the text. They can drift apart, and a view may do one without the other. One build-report operation should both select and mark the error line, and clear the mark.

Today WorkspaceView has a pure SelectSource(start, length) that selects characters and focuses the editor. It also has a default MarkSourceLine(int) whose argument is a line from 0, or -1 for none, and the mark lasts until the next build. The caller probably works out character offsets for the selection and then makes a second call for the mark. The selection and the mark describe one fact, the line the build's error points at, so they belong in BuildReport next to the other build output. A view then turns a line number into a selection and a mark in one place. That is why I am adding ShowErrorLine with a default no-op body, rather than keeping both hooks or moving the offset math into the workspace.

-1 clears the mark and selects nothing. The main window overrides ShowErrorLine, which probably needs QTextBlock and QTextCursor to find the line. The RecordingView test double drops Selection and records Marked and Selected. Tests should check that an error sets both values to the same line and that -1 clears the mark but leaves the selection as it was.